Drawing selection handles is slow. Every redraw of a selected object rebuilds a QRegion for each handle, including ellipse regions for round handles, and paints the handles one at a time. We want handle drawing and hit-testing to be cheaper, with the same handle positions, the same hit areas and the same appearance.

Today each object keeps HandleRegions as an array of nine QRegions. DrawHandlesAt builds a QRegion for each handle on every draw. For round handles that is QRegion::Ellipse, which is costly to build. It then merges every non-empty region into handleRegion. THandleHitRegion::contains tests each QRegion per pixel. I plan to replace the array element type with a small value type holding the hit rect and a round flag. Hit-testing can then do plain rect or ellipse math. A QRegion is produced through ToRegion only where the caller's accumulated handleRegion still needs one. I keep the QRegion& handleRegion parameter for now rather than reworking every DrawSelection and DrawHandles signature. I also collect the square marks first and paint them with a single drawRects. I replace painter save/restore with saving and restoring only the pen and brush.

Every writer of HandleRegions has to move to the new type. That includes TCluster's extra handle, TArrow's round end handles, ClearHandleRegions (now a fill with default shapes) and the hit-region lookup. Edge cases: a default shape must contain no pixel, or cleared slots would register hits. Only the first count slots are merged, where count is the smaller of the point count and nine. Tests should pin that round hit-testing matches the old ellipse region at the borders. They should also check that cleared handles never hit, and that handleRegion covers the same area as before.